A few spots in the options-page, profile-editor and desktop-shortcut tests do not match the project's automatic formatter. Some lines run past the column limit. Some initializer lists and stream chains are wrapped differently from what the formatter produces. Running the formatter over the test file therefore leaves changes behind, which adds noise to reviews and makes a format check fail. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The test file is mostly clean, but a handful of constructs are laid out by hand and the formatter lays them out differently. In SearchPageExitWritesTypedValuesWithinRanges, the "counts above their ranges" entry in the cases table sits on one line that is longer than the others and probably over the column limit. The formatter would break it into one element per line. In the same test, the switches table has the first pair padded with one space too few, so its second column does not line up with the rows below it.

In LimitOverwriteAndDelete, the cases array is stacked one entry per line with hanging alignment. The three entries fit on a single continuation line after the opening brace, so the formatter prefers to pack them there. In WrittenExecutableAndValid, two calls are wrapped at a different point than the formatter picks. The ASSERT_TRUE around desktopshortcut::create breaks before &path, but &path still fits on the first line. The EXPECT_EQ on v.exitCode() splits its two streamed outputs across lines, where the formatter would move the whole << chain to one indented continuation line.

I will not hand-tune these to some other style, even though the existing column alignment in places suggests one. The goal is zero diff from the formatter, so its output is the only target worth matching. I also keep the changes to whitespace and line breaks only. The case data stays as it is: the expected clamped values 10000 and 50, the 20000 timeout, and the validator invocation. Test names are unchanged too. I should rerun the formatter across the rest of the file afterwards, and probably over the other test sources as well, to confirm nothing else drifts. That pass may turn up more spots than the ones I know about.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and every case passes exactly as before. Running the formatter on the file a second time should produce no further changes. If the project has a format check in its build, it is the real guard against this drifting again.